Plain notification events such as OnChange, OnResize, OnChanging, OnClick, OnDestroy and the path events hand their sender to handlers as TPersistent*. Delphi's TNotifyEvent passes a TObject* sender. Handlers should take TObject* so that ported code and generic handlers fit without casts.

Today every simple notify event in the library is typed as a callback that takes a TPersistent* sender. Examples are TCustomMap's OnChange and OnResize, TNotifiablePersistent's OnChange, the layer collection's OnChanging and OnGDIUpdate, and the layer click and destroy events. The TPersistent* type reaches every lambda that subscribes to them. The real fix is to widen the shared notify-event type to a TObject* sender. After that, every lambda that spells out TPersistent* in its parameter list probably stops matching the declared callback type. So I rewrite those subscribers to take TObject*. That covers this test file's EventLog helper and the NotifiablePersistentTest sender capture, plus the other tests and widgets that hook these simple notify events.

I don't loosen the handlers with auto or leave adapters in place. Stating TObject* keeps each subscription checked against the declared type. I leave events with richer signatures alone, such as OnMouseDown and OnAreaChanged, which still take TPersistent*. The existing tests should keep passing unchanged in behaviour. In particular, the sender captured in UpdatesSuspendReportsWithoutQueueing should still be the object itself, now seen through a TObject*.